Find in the terminal view searches the whole stored text, but the text control holds only the most recent part of it, up to its mirror limit. A search can therefore "find" a match in the front that the control has dropped, and the selection it sets points at characters the user cannot see. Find next, down or up and with wrapping, should match only the characters the control holds. It should report "not found" and leave the selection alone when the only match has gone. A word cut at the front edge should count as whole there.

Today `TerminalText::Find` takes the whole `Text()` and searches it from `from`, down with `find` or up with `rfind`, checking `IsWholeWordAt` when whole-word matching is on. The model keeps everything while the control mirrors at most its limit, so a match can land in the part the control no longer holds. I want a second `Find` overload that takes a `TerminalRange within`. The existing three-argument form then forwards with `{0, Length()}`, which keeps its results unchanged. I prefer this to having the caller trim the results afterwards. Slicing the text with `Text(range)` means a match cannot start before the range or run past its end, and `IsWholeWordAt` treats the slice's ends as the text's ends. That is exactly the whole-word rule I want at the cut.

Inside, I clamp the range's start to `Length()`, and its end to no less than that start, so a backwards range gives an empty slice. I still need to check that `Text(range)` clamps an end past `Length()`. A `from` below the start means nothing for a search up, so it returns nullopt. For a search down it moves to the start. I then turn `from` into an offset inside the slice and add the base back onto every match. The existing guards, `from > text.size()` down and `from < n` up, then work on the slice.

I also need `ShownPart`, which turns the mirror state's absolute start and end into relative offsets. It clamps them to `FirstOffset()`..`EndOffset()` and returns an empty range when the generation differs, as after a Clear. The control interface gets a `ShownRange()`, implemented by the window and the test terminal, and the view's `FindNext` should search within it. I still need to look at how that affects its wrap logic. The tests should cover: a range start that counts as a word start, "pin" reaching past the end, "xping" beginning before the start, up searches on both sides of the range, and the view no longer finding dropped text.